Readying heap room for huge pages still leaves small pages behind. Each call allocates a large block, marks the whole huge pages inside it for huge-page backing, then frees it. By then the allocator has already written into the huge page that holds the block's end, so that page keeps small pages for good. Calls also re-mark heap that is already marked, which makes it costly to ready room in small steps. The heap should end up backed by huge pages throughout. It should also stay cheap to call often and from several threads, and stay correct after the heap shrinks.

Today PrepareHeapRoom mallocs a block of `room` bytes. It rounds the block's start up and its end down to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE on whatever lies between, and frees the block. Every call does the whole thing again, even when the range it marks is already marked. The huge page that contains `at + room` is never marked. That looks harmless, but taking the block makes the allocator write the header of its free top there, so the page is touched before any marking. The kernel then backs that page with small pages, and marking it later does not change what is already mapped.

So I keep a little state across calls. `gMarkedEnd` records how far up the heap is marked, and each call only marks from the larger of the block's rounded-up start and `gMarkedEnd`, up to the rounded-down end. If the end is not past `gMarkedEnd`, the call marks nothing. That covers blocks carved from reused memory below the mark. It also makes repeat calls cheap, which probably lets the record loader ready room in smaller stretches: its stretch drops from 4 MiB to 1 MiB. I also remember the touched huge page at the end of each marked range as a straggler. On a later call, once that page lies wholly inside the newly marked range, I ask the kernel to collapse it into one huge page. I wait because at the time of the first call the page is not marked, and it probably reaches past the heap top, so collapsing it then is not an option. Marking one page further up does not help either, since the page is already touched.

MADV_COLLAPSE is missing from older C headers, so I fall back to the kernel's number, 25. Older kernels reject it, and I ignore the result just as I already do for MADV_HUGEPAGE. The helper functions and the huge page constant move to file scope, still under the same MADV_HUGEPAGE and sanitizer guard.

The heap can shrink. When it does, the memory above its new end is given back, and anything the heap grows into later is fresh and unmarked. Before allocating, I read sbrk(0). If it is valid and below `gMarkedEnd`, I lower `gMarkedEnd` to the huge page boundary below the heap end. I also drop the straggler if it sits at or above that boundary, so the code never collapses memory that has been returned. A failed sbrk returns -1, and I skip the reset in that case. A mutex guards the state, because callers may be on different threads and the read-check-update sequence must not interleave. The lock covers the malloc and free, which is fine for a rare preparatory call.

On edge cases: `gMarkedEnd` starts at 0, so the first call behaves as before, except that it now records its straggler. The collapse only runs when the straggler is nonzero, lies at or above `start`, and ends at or below `end`. It never touches a partial or unmarked range. I assume the room stays below the allocator's mapping threshold, so the block comes from the brk heap and sbrk is the right measure. That assumption is worth a look.

A test should call the function twice while the heap grows and check that the second call marks only the new span. Checking the smaps huge-page counts should show the first call's end page collapsed, on kernels that support it. After forcing the heap to shrink and grow again, the regrown memory should be marked anew.